When the connection drops or the window closes while a chart history request is waiting, the breadth session keeps polling for up to 500 × 50 ms. It then reports a plain failure and sends "no data", which hides the real cause and puts a misleading status over the disconnect message. The wait should end as soon as the link goes. The caller should learn why the request failed: disconnected, refused, no data or timed out. A dropped connection should not also be reported as "no data".

Today ChartHistRequest returns a bool. After QORR_BDClient_GetBarData it polls through the session's own PollHistory, which loops only on h.waiting and the poll count. Nothing stops it early when the connection ends. Then it withdraws whatever is still waiting and, on any failure, sends CMD_NO_DATA. A lost connection therefore looks the same as a timeout or a refusal. The tradeflow session has its own copy of the poll plus a resend, and that copy does check the connection. I want one shared poll on the feed link that takes the number of sendings, stops when the connection goes or the waits are ended, withdraws under the record lock, and returns a HistoryOutcome. Breadth calls it with one sending and tradeflow with two.

This comment block describes the platform-side flow, so it has to match the new flow. Not connected now returns kDisconnected and a refused begin returns kRefused. The poll sends, waits with the window still answering, and withdraws what remains. kLoaded still loads the block, deletes it, sets the request flag and turns the strip clock back on. kDisconnected sends nothing more, because the drop was already told. Every other outcome sends CMD_NO_DATA and is returned. One edge case: a block that arrives but cannot be loaded must count as kRefused and still be freed. A test should check that a drop mid-poll ends the wait early, returns kDisconnected and sends no CMD_NO_DATA.